The render test for equivalent messages and buffer sizes also checks the exact length of the rendered sound. That is incidental to what the test is named for and ties it to sample rate and render length. It should check only equivalence.

Right now EquivalentMessagesAndBufferSizesSoundTheSame renders the patched script and asserts that the sound holds exactly 35280 samples. Only then does it check that the cables are audible and that "--frames 1", "--frames 64" and "--frames 1000" reproduce the same sound. The length assertion does not test equivalence. It fixes how long an 800 end renders at the current sample rate, so any change to that policy breaks a test about something else. I am dropping it and keeping the two comparisons. Vector equality already compares sizes, so a buffer size that renders a different length still fails. An empty render is still caught too: the unpatched script would also come out empty, and EXPECT_NE between two equal vectors fails.

If the exact render length matters, it belongs in a test about script timing. I still need to check whether one already pins it. The same tidying goes through the other test files, where incidental or split-up statements are folded together. No engine code needs to change.